The row-stitching tests take more room than they need. Each table case builds its rows through a separate helper, and corner and winding checks live in free functions next to the output struct. Some rules get a test of their own even though the merge table could cover them, such as the southern row winning a tie. I want the suite shorter and easier to extend while it still pins down the stitcher's behaviour: the zipper order, the gap and seam rules, pole fans, the texture seam, outward winding, the skipping of inward candidates, and the exit at the limit.

Today each row is built by MakeRow, which fills a TestRow aggregate field by field and returns it. Corners are decoded by a free CornerOf into a small Corner struct. SpanOf looks up longitudes, and ExpectOutwardWithFaceNormals checks both the winding and all three components of the face normal. On top of the merge table there are separate tests. TieTakesTheSouthernRowFirst spells out four triangles corner by corner. SeamCoordinatesOfFullRowsLieBetweenOneAndTwo walks the texture s values of a full-row stitch. The pole test is a two-entry struct table over a single boolean. The result is a lot of scaffolding around a handful of rules.

I will give TestRow a constructor that takes the tag, latitude, longitudes and spacing, and places each vertex there. Colours still encode the tag plus a 16-bit vertex index, and s is still longitude / 360. Spacing moves up among the members so the initialiser order matches. The kRadius constant is used only in that one place, so it folds into the constructor. Corner decoding and the outward test become members of Output: Corner returns a pair of tag and index, and Outward checks the sign of the face normal dotted with the first position. Pairs compare directly with EXPECT_EQ, so the expected-corner loops become one line each.

The tie rule does not need its own test. I add a firstThird field to the merge table: the third corner of the first triangle. For aligned rows that is the southern row's second vertex, which is exactly the tie. The same field also shows the merge choosing the northern row when the spacings differ. It also shows, in "north starts late", that the first candidate spanning more than three spacings is dropped, leaving the southern index-2 vertex as the first third corner. The per-triangle loop keeps the hole bound and the seam count. It also asserts the north-then-south order of the first two corners and checks Outward for each triangle. For the face normal I compare only the y component against (a - b) × (a - c). That is enough to tell face normals apart from sphere normals without three float comparisons per corner.

In the pole test the boolean loop replaces the struct. Sphere normals are checked on x instead of y. I also drop the z > 0 condition on the seam vertex. In the closing fan triangle the pole corner takes the first branch, and the ring's last vertex sits at 359°, roughly a kilometre from x = 0 at this radius. So |x| < 1 alone identifies the ring's first vertex, whose s must reach 1. I am removing the full-row texture test. The pole fan already pins s running on to exactly 1 across the seam in the texture variant. Full rows with different spacings still get their closing count checked in the merge table, though only with a colour variant.

These tests matter more now because the stitcher itself is becoming one template instantiated per variant. It will load colours as 32-bit words and compute the normal in scalars. The tests must keep proving that each variant writes the same triangles, the right attribute, and the right normals. CandidatesWindingInwardAreLeftOut keeps its exact corners, (R0, P1, P2) and (R0, P2, R1), and checks that both are outward. NothingForEmptyOrSinglePairs and the death test keep their behaviour: exactly enough room for ten triangles succeeds, and a limit of nine ends the process with status 1. Only the row construction and two comments in the death test change in those two.

The `<cmath>` include goes away, though std::fabs is still used in the pole test. I need to check that something else in the includes still provides it, and that std::pair is available where it is used.